Today the editor can only open a game through the open dialog or the name box, and then it always starts on the first step. Launching it with a game name and a step from the command line should read that game and land on that step. A step that shows one player, deck or report should start on the first of them. A trailing ".game" in the name should be ignored. This lets a user or script jump straight to the part they want to edit.

Right now MainForm::OpenGameDialog strips a trailing ".game" (case-insensitively, via AnsiLower), sets NameTXT and calls NameChosen. The step-jumping logic lives inside JumpFromTree and reads JumpStep, JumpOwner and JumpNumber straight off the TreeForm. I'll split that into a JumpTo(step, owner, number) that JumpFromTree calls when the tree returned a choice. Then an OpenAt(game, step) can do the name stripping and NameChosen, and reuse JumpTo rather than duplicating the per-step index setup. That includes the deck branch that calls LoadDeckData. OpenGameDialog becomes OpenAt(name, -1).

On edge cases, -1 or anything outside 0–7 stays on the opening step. Step 5 is skipped too, since there is presumably no direct way to show it. For the "first" item, steps 2 and 4 take number 1 with owner -1, so step 4 shows common deck 1. Step 7 takes owner 0, because reports count from 0. The test should cover names with and without ".game", check that the game is actually read (player name "Blue"), and check CurrentStep and the frame caption for steps -1, 2, 4 and 7. It should also check the report title on step 7 and that no messages pop up.